The main-window test builds its own sandbox for every test: a temporary folder, a private runtime directory, its own settings file and a freshly shown window wired to scripted dialogs. Other window tests need exactly this isolation, and copying it would spread the same fragile setup around. It also has a flaw: if a test leaves unexpected or unused scripted dialogs, cleanup stops before it restores the runtime directory variable, so the following tests run with a leaked environment. The sandbox should be shared between window tests and should always be fully torn down.

Right now MainFormTest owns a QTemporaryDir, saves the old XDG_RUNTIME_DIR in oldRuntime_, creates a "run" folder inside the temporary directory and points the variable at it in init(). makeWindow() builds a MainForm from the scripted dialogs and a SettingsStore on "config/zelbrin.ini" and shows it. cleanup() destroys the window, checks the dialogs' unexpected() and leftover() lists with QVERIFY2, and only after that restores the variable and drops the directory.

That order is the real bug. QVERIFY2 returns from cleanup() as soon as it fails, so a test that leaves a surprise dialog skips the qputenv restore and the dir_ reset. The next init() then stores the redirected value as the "old" runtime, and from then on the original value is never restored. The directory does get freed when dir_ is reassigned, but the environment stays wrong for the rest of the run.

I'm moving the sandbox into a shared fixture in windowfixture.h so other window tests can use it too. It owns the temporary folder and the environment swap, and it exposes path(), iniPath(), folder() and makeWindow(dialogs). The test keeps its own ScriptedDialogs and window_, because the dialog script is per-test state and the window has to be destroyed before teardown. I could have made the fixture a base class that other tests derive from, but a member object keeps each test's slots under its own control and avoids tying QObject inheritance to test helpers. The dialog check becomes a static helper returning one message string, and it needs no fixture state.

In cleanup I destroy the window first, since closing it may still bring up scripted dialogs. Then I collect the problem text, call tearDown(), and only then verify. That way a failing check can no longer skip the restore. Where the batch test used dir_->path() it now uses folder(). The fixture's setUp() has to reproduce the old behaviour exactly, with the same runtime subfolder and the same ini location, or the tests that look at settings on disk will probably break. The new header also has to bring in what the test used to include directly, such as mainform.h and scripteddialogs.h, which still needs checking.

A test worth having for this: force a test to end with an unused scripted answer and make sure it fails, then confirm that the next test still sees the original XDG_RUNTIME_DIR restored before its own redirect. The existing tests should pass without changes, since path names and window setup stay the same.